The platform-independent pieces (player, board model, byte queue, cp1250 conversion, game message) are split between net/ and game/. Their placement does not reflect that they are pure logic shared by the game and tests. Gather them under one core location, and keep every includer building.

Today the game view header pulls player.h from game/ and byte_queue.h and game_message.h from net/. The tests and other sources do the same, also reaching into net/ for cp1250.h and into game/ for board_model.h. These headers carry no window or socket code. The byte queue, the message packing and the player data are plain logic that the network layer, the display and the unit tests all lean on. The net/ and game/ prefixes suggest a dependency direction that isn't there. I'm moving them into core/ so the portable part has one home, rather than leaving each header where it is and adding forwarding headers. Forwarding headers would keep two paths alive.

In this header I rewrite the three includes to core/. The comment on the network section now points at game/peer_messaging.cpp, which is where that file ends up. Every test and source that includes these headers needs the same path change. The build's source lists probably need updating for the moved .cpp files too. A clean full build of the app and the test targets is what checks that nothing still refers to the old paths.